The node console exposes an accessor for the door's own socket name that nothing in the door itself uses; only the tests read it. A second accessor for the node's shared name is still wanted. The node-console test setup also resets the session end note before every test, which is probably no longer needed. I want this unused surface gone so the console's interface states only what callers need, while the tests still prove that each door listens and answers on its own pid-named socket.

Today NodeConsole has a SocketPath() accessor returning path_, the door's own name, or an empty string when it is not listening. Its only readers are the node socket tests. One checks that it equals dir_ + "/" + watch::PidSocketName(5, getpid()). Another checks it against the older door's "quillo-node5.1001.sock". A third uses it to find where to send a hello. The own name is fully determined by the folder, node and pid handed to Listen, so the accessor tells the tests nothing they cannot compute. I am dropping it and keeping NodeSocketPath(), which reports whether this door took the node's name and does carry information.

In the tests, the two equality checks on SocketPath() go away. That costs nothing, because both tests already build the expected own name and go on to check the file itself: the first lstats it, the second checks the directory listing. In TheNodesNameIsTakenOnlyFromThisUsersSockets I build the own path from PidSocketName(5, getpid()), the same way the first test does. HelloAt on that path still answers "5\tANN LEE\t42\t" in every case, whether or not the node's name was taken. That check is the one that matters.

NodeConsoleTest::SetUp also calls plat::ClearSessionEndNote(). Another test fixture is dropping that call along with ResetWriteWait, so the session-end-note reset is probably going away project-wide. I need to check that nothing else still calls it before I remove this call. The fixture's other setup stays as it is: the remote session, the user name, the time left and installing the console.